The drive simulator has no way to put a drive into a fault state, so a client's trip and fault-reset handling cannot be tested. I want a control-channel command, "trip NODE CODE", that trips the given node with a fault code and clears the fault when the code is 0.

The control channel in Simulator::handleCommand dispatches on the verb and the word count, and it parses the node with parseNodeRegister. Nothing there reaches the fault side of a drive. The drive model is gaining SetDriveFault, which sets the fault bit and the fault code in the status block and stops the motor. A code of 0 clears the fault. So the command only has to parse its arguments and call that. I pass just the first two words to parseNodeRegister, so it resolves the node the same way reset does. Its register output is ignored. The code goes through ParseNumber with bounds 0 to 65535, because 0 is a meaningful clear and the fault register is 16 bits wide.

I keep the handler in its own tripCommand method rather than adding another inline branch, since handleCommand is already long. The verb check requires exactly three words. Any other count probably falls through to the usual unknown-command reply, which still needs a look. Tests should cover "trip 1 13" returning OK, with the status showing fault and not running, the fault code stored, and the output frequency at zero. A later "trip 1 0" should clear the fault, the same way a rising fault-reset bit does.